Loading an experiment tree from the lite form shrinks NE-time periods and XY positions to the elements actually stored, so a loop whose count disagrees with its list comes back with a different item count than was saved. The discrete XY grid loop keeps its count but gets no arrays. Loops should keep their stored counts, with zeros or default entries where list elements are missing, the same as the variant loader. A count too large to allocate should leave that level without items while the rest of the tree still loads, and the load should then report failure (-9).

Today readNETime and readXYPos size their arrays with CountRecords(r, stored, false), so they hold as many entries as there are records, capped by the stored count. A period count of 5 with three pPeriod elements loads as three periods. If the "Points" or "pPeriod" level is missing, nothing is allocated at all, and readXYPos returns with uiCount 0. The eExpXYDiscrLoop case falls through to the default branch, which only reads uiCount, so the grid's row, column and Z arrays are never allocated even though the count says they exist. Item flags, subloops and anything else indexed by the item count then disagree with what the file said.

The cause is that the record count is being used as a safety bound. It does protect against a corrupt 4e9 count, but it also rewrites honest data. I want the stored count to be the truth and a separate bound to guard the allocation. The bound should be one shared budget per load, passed down through readLoop, readNETime, readXYPos, the new grid reader and SpectRead. A cap per array would still let a deep tree with many levels multiply its allocations. Each reader calls budget.Take(stored, itemBytes) before allocating. When the budget refuses, that level keeps no items, and the budget records the refusal.

The budget has to span the whole tree, so the recursion can no longer go through the public entry points, which would each start a fresh one. I'll move the body into an internal readLevel/loadLevel pair that takes the budget, and declare loadLevel up front for the period children in readNETime. ReadFromLiteVariant and LoadFromLiteVariant become thin wrappers. Each creates a budget, runs the read, and turns a KZ_OK into KZ_ERR_FAILED when the budget refused something. The tree stays usable with the damaged level empty, and the caller still learns the file was damaged.

There are edge cases. In readNETime I allocate and clear every stored period first, then fill them from "pPeriod" only while IsNextValue says elements remain. That way a missing pPeriod level still yields cleared periods. If the period arrays can't be had, either refused or failed to allocate, a nonzero uiCount with no periods makes no sense, so I set uiCount to 0 whenever periods were stored but none were kept. In readXYPos, uiCount is set to stored before looking for "Points", so a missing list yields zeroed positions rather than none. If one of the five allocations fails, all of them are freed and the count stays 0. The grid reader does the same with its three arrays; bUseZ becomes false and the entries stay zero.

Other places have to move with this. SpectRead needs the budget and must produce default planes past the stored points, so the frame's component total still matches the sum over planes. The variant-form loader should follow the same rule with its own budget. The per-item byte constants must exist where LoadBudget is defined. The comment at the top of the variant reader, which says arrays are bounded by the elements held, becomes wrong and needs rewording.

Tests should pin down several cases. A count of 5 with lists of 3 gives 5 positions with zeros at the end. A count of 4e9 gives no items and a return of KZ_ERR_FAILED. Every list missing still gives 7 entries with arrays. An older spectral file storing uiCount 3 with two points gives three planes, the third with an empty description and zero Z position, and the frame's uiCompCount equals the sum over planes. The levelFrom helper needs an expected return code so the damaged-level case can be asserted.